With several threads scoring a pass, there is no way to see which candidate slots the search actually verified before reaching its answer, or in what order. Callers and tests want an optional record of every verification the decision relied on, in the serial order. That would let them check that a multithreaded search confirms exactly the same candidates as a serial one.

Today run_pass scores slots, possibly on several threads, and then walks the outcomes in slot order. A score at or above kImmediateScore is confirmed at once through kind.confirm. Once the walk finishes without a result, the candidate list is confirmed entry by entry until one succeeds. None of this is observable from outside. I want Config to carry an optional std::vector<int>* trace that receives each slot passed to confirm, so a caller can compare thread counts. The engine header needs <vector> for that field.

I'll wrap both confirm sites in one local lambda that pushes the slot when the trace is non-null. Then the immediate path and the list path can't drift apart. I record at the point where the walk uses the verification, not where a worker thread might run ahead, so the order is the serial decision order. run_pass takes the pointer as a new parameter, so every caller in this file, spectrum_pass, minutia_route and id_spectrum_pass, has to forward cfg.trace. Any other caller of run_pass probably needs the same update and still needs a look. A test should run the same search with threads set to 1 and to several, then assert that the traces and results are identical. It should also check that a null trace changes nothing.